The run picture can only be saved as a PNG. For reports and slides we want a vector copy that stays sharp when it is zoomed or printed, so the same picture should also be written as SVG or PDF, picked by the file name's extension. Each format should report its own write failures clearly.

The measures line under the title has its own hand-written wording, which is drifting from the text summary now that measures are described in one place. The picture should show the same measure wording as the rest of the tool.

Right now `drawPicture` always builds an RGB24 image surface, draws the title, columns and markers onto it, and at the end calls `cairo_surface_write_to_png` with `pngPath`. Any error, whether from drawing or from writing, comes back through `why` as "cannot write the picture …". Under the title, `measuresLine` builds its own sentence about scoring, ball distance, the first code 5 and the band. That duplicates what the summary text used to say. The summary has since moved to the shared measure specs, and `Measures` itself now lives in the measures module.

For the picture text I'll drop `measuresLine` and call the shared `headline(run.measures, "  ·  ")`. I'm assuming it exists in the measures module and takes a separator. I still need to check its signature and that its wording reads well on one line at size 13. The settings line stays as it is.

For formats, cairo already has SVG and PDF surfaces at the same width and height. The drawing code only sees a `cairo_t`, so nothing below surface creation needs to change. I'll choose the surface from the extension, using `std::filesystem::path::extension()`. I prefer that to comparing the end of the raw string, so something like "x.png.bak" is not mistaken for a PNG. The vector surfaces differ from the image surface in when they write. They stream to the file while drawing happens, and the output is only complete after `cairo_surface_finish`. Write errors can appear at that point, so I have to read `cairo_surface_status` after finishing rather than trust the context status alone. PNG keeps its path: draw to memory, then write at the end. The parameter becomes `path`, and the error message uses it.

There are several edge cases. If an SVG or PDF file can't be opened, cairo returns an error surface. The context created on it carries that error, so `cairo_status(cr)` should catch it and the message will name the path. The extension comparison is case-sensitive, so ".PNG" is not recognised; I'll leave it that way unless someone asks. An unrecognised extension falls through to the image surface and then to the finish branch, and nothing gets written. So I'll add an `isPictureName` helper for callers to check the name first. The caller that accepts the output file name needs a look so that it uses this helper and rejects other names with a clear message.

Elsewhere, the command-line help or docs that say "PNG" probably need updating to list all three formats. The build must link cairo with its SVG and PDF backends, since I'm adding `cairo-svg.h` and `cairo-pdf.h`. The old per-format helpers in the summary file are gone, and the measures code now owns formatting, so the picture should not keep any formatting logic of its own.

Tests should draw a small run to each format and check the first bytes of each file: the PNG signature, "%PDF", and XML or "<svg" for SVG. Each call should return true with `why` cleared. A path in a missing directory should return false for each format, with "cannot write the picture" and the path in `why`. `isPictureName` should accept the three extensions and reject something like ".txt" or a name with no extension. One more check should confirm that the title's measure text equals `headline` with the same separator, so the picture and the summary cannot drift apart again.